Several benchmark programs each carry their own private copy of the same two helpers: one that runs a piece of work a fixed number of times and returns the median elapsed milliseconds, and one that prints a named value with two decimals and flushes stdout. The copies are identical today, but nothing keeps them that way, so a fix or tweak to the timing or output format has to be made in every benchmark by hand. I want one shared definition that every benchmark uses, with each benchmark still choosing its own number of runs, and with no change to the numbers or output they produce.

In the card-export benchmark, the anonymous namespace defines medianMs, which takes a std::function, runs it Runs times (a file-level constant), times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times and returns the middle element. The same namespace also defines print, which writes "name: value" with %.2f and flushes stdout. The refresh/sort benchmark holds the same medianMs and print, and a third benchmark that kills an export halfway holds its own print. These are copies of the same code, not variants.

The repetition has no structural cause. The one real difference between them is the run count, and it comes from each file's own Runs constant. So the shared medianMs cannot reach that constant. It has to take the count as a parameter, and every call site then reads medianMs(Runs, ...). That keeps every benchmark's repetition count where it is now. I keep the name and the lambda argument as they are, so every call changes by one argument and nothing more. A template or a shared global Runs would look tidier, but a global would tie benchmarks to a single count, and a template buys nothing here.

The helpers go into a header, benchsupport.h, which each benchmark includes next to the testsupport.h that one of them already uses. After the move, each file still has its own Runs constant and its other local helpers, such as residentMb or xlsxwriterAlone. The std::sort, functional and QElapsedTimer includes in each file may become unused and probably need a look. With an even run count, the median picks the upper middle element, times[size/2], and I keep that behaviour unchanged. The build files for the benchmarks probably need checking so that the header is found.

For testing, the benchmark output should stay exactly the same: the same names printed, two decimals, a flush after each line. The run counts should stay the same too. A quick check of the shared median with known durations, if one is cheap to write, would pin down the odd and even cases.